Comparing two sets of regulator settings builds its own picture of the settings page: it walks the system settings, each charge profile and the field/RPM curve separately, with its own section names and captions. A command-line tool is now being added that also needs to list, show and compare settings row by row, and it must say exactly what the page says. With two separate descriptions of the page's rows, the comparison and the tool can drift apart. Both should draw on one description of the page, so that every difference names the same section and caption that the page shows.

Today CompareSettings calls a local AddDifferences helper from three places. The first call covers "System settings" with SystemSettingsCaptions and SystemSettingsTexts. The next calls cover each profile, under "Profile " plus its tab caption, using ChargeProfileCaptions and ChargeProfileTexts. The last call covers the curve. For that one it builds its own caption list ("%1 1/min" from CurvePointRpm) and its own point labels from CurvePointsFromRecord. So this file knows how the settings page is laid out: which sections exist, in what order, and how each value is turned into text. The command-line code needs that same layout to print and compare settings, and a second copy of it would soon disagree.

I want to pull that layout into one shared list of page rows. Each row carries its section, caption and text, and is built from a record and the detected system voltage. CompareSettings then builds the list once for ours and once for theirs. It walks both in step and records a difference wherever the texts differ. Each difference keeps the row's section and caption, and both texts go through Shown, which still strips NUL characters. Both lists come from the same builder with the same voltage, so they should match row for row. I still keep the bound on both sizes, as the old helper did, so that a mismatch can never index out of range. The three includes for the separate row sources give way to the single page-rows header.

The shared list has to keep the old section names, the profile tab captions and the curve's RPM captions, or compare output changes without anyone meaning it to. I need to check that in the new builder. A test should pin down that a change in a system setting, in one profile and in one curve point each comes out once, with the expected section and caption. It should also check that equal records give no differences.